Several source and test files no longer match the project's formatter: long lines are wrapped by hand at a narrower width, trailing comments are padded out unevenly, and one include block is out of order. Running the formatter over the tree produces a large diff every time, which buries real changes in review and would fail any formatting check. I want the code brought into the formatter's style everywhere, with no change in behaviour: every test must keep the same cases, in the same order, with the same names and expected values.

Today the test file for ranks, percentages and the SD helper lays out its parameter lists by hand. The INSTANTIATE_TEST_SUITE_P calls for Ranks and Percentages break right after the opening parenthesis and indent the Values list by four spaces. The sd_from_sums case table pads its trailing comments to a wide column. Other files follow the same hand style: MMRULE's signature and call, two_ranks, read_setting, the ZNORM comments, and an include list where engine/testing/golden.h comes before engine/samples/statistics.h. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who runs it ends up with unrelated whitespace churn in their change.

The cause is that the code was wrapped at a narrower width than the formatter's column limit. That limit is probably 100, because the reformatted MMRULE call and the two_ranks signature both land at or just under that width on one line. The formatter also wants trailing comments on consecutive lines aligned in one column with at least two spaces before them, wants macro arguments aligned after the opening parenthesis when they fit, and sorts includes alphabetically by path. So I run the formatter over the affected files and take its output as it is.

I considered keeping the hand layouts in the test tables, which are easier to read, by wrapping them in clang-format off and on markers. I am not doing that. The point is that the formatter becomes the single authority and running it again changes nothing. Marked regions tend to spread and then drift. The one result that looks odd is in the sd_from_sums table: the {nan, nan, 5, 0.0f} entry has no comment, so the formatter packs it onto the same line as the sqrt(2.5) case. That is harmless. If it bothers a reader later, a trailing comment on that entry would separate the two lines without an exception to the style. The BackTransform list does something similar and pairs several TransformCase entries per line. I accept that as well.

The main risk in a whitespace-only pass is a change that is not whitespace. I have to check that no case is dropped, duplicated or reordered inside the Values lists. Order matters because gtest names the parameterised instances by index, so a reordering would silently rename tests. The comments attached to cases such as 6.25 rounding half away from zero and 0.025 times 20 lying just above one half must stay on the same entries. The include reorder in the statistics test is the only change that is not whitespace. It should be fine if each header includes what it uses, but I still need to confirm that samples/statistics.h does not rely on something that golden.h used to pull in first.

Other files change with this one: the MMRULE implementation and its test, the ranks helper, the run-settings reader, ZNORM, and the fuzzer's column check and allowed-file set. These are all formatter output as well. Any other file that the formatter would touch should be swept in the same pass, so the tree ends up uniformly clean and later changes start from a quiet baseline.

No new tests are needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same number of cases under the same names as before, and that the fuzzer target still compiles. A second formatter run should report no differences. If the project has a format check in its build, it should now pass on these files.